The simulated sensor cannot take a firmware update. The app and CLI are gaining an upload path, but nothing on the simulator side answers the update commands or holds the written flash. That leaves the upload untested end to end. The simulator should accept the update commands and keep the flash they write. It should let tests inject faults into those commands and optionally write the flash to a file so it can be checked afterwards.

Today SimulatedSensor holds area blocks in m_areas, with their faults in SimOptions::areaFaults, plus the silent-command controls. It has nothing for the update commands. I'll mirror the areas design. A SimFlash member holds the written image, and SimFirmwareFaults sits in SimOptions next to areaFaults, both coming from sim/sim_firmware.h. Public accessors flash() and firmwareFaults() follow the same pattern as areas() and areaFaults(). That lets the control-line handler reach the faults through withSensor. It probably mutates them through applyFirmwareFault, gated on firmwareFaultArity, the same way it already mutates the silent command. I'll also add a flashOutPath option so the flash is dumped raw at every "$CE" and a test can compare the bytes with the image.

The command handling in the step code still needs wiring to m_flash and the faults. That part still needs a look, as does how the path option reaches the command line. Tests should pin down three things. An upload through the simulator must leave the flash matching the image. The file written at "$CE" must hold the raw flash. An injected fault must make the upload report failure instead of reconnecting.